The reference water-property routines are still full of bare numbers: 273.15, 16.53, 1386, 7.1, 1.222, 540, 0.5, 322, 647.096, 1000, 350, 2500. They also pick the region 3 logarithmic coefficient out of slot zero of the coefficient table and loop over a hard-coded count. The production routines are moving to named IF97 constants and a region 3 table without that slot, so the reference copy must follow. It has to give exactly the same numbers as before, and each reducing value and boundary should be checkable against the standard by name.

This file holds the reference versions of HW_PT, HP_PT, VW1_PT, VP_PT, ZKR_VT, FKR_VT, VKR12_PT, HKR_PT and TW_PH. They are written plainly, probably so the optimised versions can be checked against them. Every reducing value sits inline. The Celsius-to-kelvin shift is 273.15. Region 1 uses p* 16.53, T* 1386 and the shifts 7.1 and 1.222. Region 2 uses T* 540 and a shift of 0.5, and its pressure is taken as already reduced. Region 3 uses 322 and 647.096. The kPa conversion is 1000, the region 1/3 start temperature is 350, and the backward T(p,h) uses 2500 and +1. Region 3 reads kRegion3[0].n as the n/δ term and sums indices 1 through 39.

The production files are moving to names from the bounds header: kKelvinOffset, kRegion1Pstar, kRegion2Tstar, kRhoc, kTc, kT13Celsius and the rest. Their region 3 loops now go over all of kRegion3 and take the logarithmic coefficient from kRegion3Log. That implies the table no longer keeps the log term at index zero. If the reference keeps indexing from 1 to 39, it would skip a real term and treat whatever sits at slot zero as the 1/δ coefficient. So the reference is not just untidy. It would become wrong once the table changes, and it has to change in step.

I will use the same names here, not file-local constants. The point of a reference is to agree with the production code, and two spellings of 1386 or 647.096 could drift apart. I import the names with using-declarations, as the other files do, and qualify the few backward-equation names in TW_PH in place. HP_PT and VP_PT now divide p by kRegion2Pstar. This matches the production GasEnthalpy, which went from p / 1.0 to p / reducingP. The value is probably 1 MPa, so the numbers should not move, but it is worth confirming. In ZKR_VT and HKR_PT the index loops become range-for loops over kRegion3, with kRegion3Log / δ as the seed in ZKR_VT.

The edge cases are about keeping values exactly the same. Every named constant must hold the very literal it replaces. kT13Celsius must be 350 in Celsius, not kelvin, because it goes into VW1_PT as t and into the liquid-side March start. The range-for loop depends on kRegion3 now holding exactly the terms the old loop covered. I still need to check its length and order in the tables header. A term with I = 0 adds nothing to δφδ, and one with J = 0 adds nothing to the τ sum, so a leftover constant term would do no harm. A stray or missing real term would cause an error, though. The 1e-5 march step in VKR12_PT stays a literal here, as it is outside the region constants.

Nothing else in this file needs to change. The production files get the same treatment in step with it. The tables header must drop the slot-zero coefficient, and the bounds header must exist and be included. Any other code that still reads kRegion3[0] or loops up to 40 needs a look, because it would now read the wrong slot.

Tests should check that the reference and production functions still agree at a spread of points. These should include supercritical pressures, a temperature exactly at TS_P(p), and points on both sides of 350 °C. They should also check both against the published IF97 verification values for regions 1, 2 and 3, and for the backward T(p,h). A check that the ZKR_VT and HKR_PT sums match values taken before the table reshaping would catch an off-by-one in the term set.